The simulated receiver cannot yet reproduce a few failures the numbering tests need to exercise. These are a receiver unplugged and plugged back in a little later, the station dying just before a given set reaches the receiver, and the transmitter going dead partway through a unit. Without them we cannot show that crashes and dropped units never repeat a serial or RFID number.

The faults structure today offers counted faults on transfers (Countdown), a one-shot reset before the Nth transfer, and firmware quirks. None of these can pick out a particular set by its opcode and act once at its Nth occurrence. Nothing brings a pulled receiver back either: a plug needs an explicit command, so a test cannot make the host see the receiver go for a while and then return on its own. I want a small counter that takes the Nth event, optionally filtered by opcode, where -1 means any opcode and an nth of 0 never fires. It counts only matching events, fires exactly once, and then stays spent because nth reaches zero. I use it for stopBeforeSet and txOffBeforeSet. For the replug I add plugAtEnumeration, counted down in enumerate(), so the receiver returns after the host has actually seen it missing.

The receiver's beforeTransfer needs to consult these only for sets. It calls the stop action, which never returns, or powers the transmitter off. The control's command parser also needs matching lines that take a hex opcode and a count. A test should check that a non-matching opcode does not use up the count, that the fault fires on exactly the Nth matching set, and that a zero count never fires.